The upload model tests, like several sibling test files, have drifted from the project's formatting style. The continuation of the statuses initializer is off by one column. Some QTest::newRow chains and a QCOMPARE run past or awkwardly wrap the line limit. The column switch in writes() crams each case onto a single line. Whitespace noise like this makes real diffs harder to review and fails the formatter check. The test sources should match what the project's formatter produces, with no change in behaviour or coverage.

Today the layout of the file does not match what the formatter would produce. The continuation of the `statuses` initializer list is indented one column too far, so the second `RestDocumentStatus` does not line up with the first. The "folder description edit" row in `cells_data` breaks its stream chain mid-way, with the `QVariant` hanging under the `<<` operators. The `QCOMPARE` on the `Utils::MODELSTATUS` of cell (2, 5) is too long for the line limit. In `writes()`, each `case` puts its assignment and `break` on the same line as the label.

The same drift shows up in the dialog and metadata processor tests: the same misaligned `statuses` block, the same wrapped newRow chains, over-long `QCOMPARE`s, and an include block out of alphabetical order. The right fix is to apply the project's formatter settings rather than hand-tune each spot.

It might be tempting to keep the compact one-line cases in the switch with a formatter-off comment, since they read nicely as a table. I would rather not. The formatter's behaviour elsewhere is to put each statement of a case on its own line, and exceptions tend to rot. So each case gets its label, its assignment and its `break` on separate lines. The long newRow chain breaks after the row name, with the whole `<<` chain on an indented continuation line. The long `QCOMPARE` wraps its expected value onto a second line aligned with the first argument.

Nothing semantic should move. The row names, column numbers, roles and expected `QVariant`s stay identical. The `break` in every case stays, so there is no accidental fallthrough. The default branch still leaves `actual` empty. No new test is needed. The existing `cells` and `writes` data sets must run exactly as before. Running the formatter check over the file afterwards should report no changes. I still need to look at whether other test files in the project need the same pass.